Deciding beforehand whether a file can be replaced by renaming a new file over it misses several cases. If nothing exists yet at the target name, the answer is always "yes", even when the folder is append-only or immutable. In an append-only folder a temporary file can be made there but then neither renamed nor removed, so it is left behind. A file bind-mounted onto the name, as a container volume is, is also missed, and the rename then fails with EBUSY. The check should report these cases up front with the right error, and the tests should cover them, along with signal handling around the final rename.

Today `plat_may_replace` splits off the folder and calls `stat` on both the path and the folder. It refuses only when both can be looked at. The refusal comes from an append-only or immutable attribute on either one, or from the sticky-bit ownership rule. If the target does not exist, `known` is false and the function returns 1. That is wrong for a folder that keeps its names: an immutable folder lets no file be made at all, and an append-only one lets a temporary be made that can be neither renamed nor removed. A bind-mounted file also passes every check, because nothing compares it with its folder.

The fix is to look at the folder first and ask about it before the file, since the answer about the folder holds whether or not the file exists. Only after that should the code look at the path. If the path cannot be seen, it returns 1 as before. If it can be seen, the code checks the file's own attributes, then whether it is a mount point (EBUSY), then the sticky rule (EPERM). Using `statx` for everything gives the attributes, the device numbers and, from Linux 5.8 on, `STATX_ATTR_MOUNT_ROOT` in one call. On older kernels the fallback treats a file on a different device from its folder as a mount point. A bind from the same file system is then caught only when the rename itself is refused. I could keep `stat` plus a separate attribute lookup, but that doubles the calls and still says nothing about mount roots.

The tests need real mounts and inode flags, so they require root and skip otherwise. They also skip when the bind mount or `FS_IOC_SETFLAGS` is refused, for example on a file system without attribute support. Each change is undone by a small RAII holder, so a failing expectation does not leave an immutable folder or a stale mount in the temp dir. The table pins down the required behaviour:
- an append-only or immutable folder refuses both a missing name and an existing one with EPERM;
- an append-only or immutable file refuses its own name;
- an attribute on an unrelated file does not affect names in another folder, which still give 1.

For the mount point, the bind target must give 0 with EBUSY while the source gives 1. That expectation relies on the kernel reporting the mount root, because the source sits on the same file system. I will keep an eye on how it behaves on older kernels.

Callers probably need to know which refusals a fallback that writes in place could avoid. I will pin the classifier `plat_error_asks_in_place` to return 1 for EACCES, EPERM, EROFS, EBUSY and EXDEV. It should return 0 for success and for errors that writing in place would hit too: ENOENT, ENOSPC, EDQUOT, EFBIG, EIO, ENAMETOOLONG, EISDIR and EEXIST.

The signal guard gets its own test in a forked child, since the signal may kill it. The child resets SIGTERM to the default, arms the guard on a file and holds signals. It then raises SIGTERM and clears the guard with either `PLAT_HELD_DROP` or `PLAT_HELD_DELIVER`. With DROP, the child must survive the clear and write one byte to a pipe. With DELIVER, it must die before writing. With DROP, a second SIGTERM must then kill it, which shows the previous disposition is restored. The parent checks both the pipe and that the child ended with SIGTERM.

Related pieces elsewhere move with this: the header comment for `plat_may_replace` describes the new EBUSY case and the folder-first order. The writer tests also expect error messages to carry the system's reason.